Today every signed-in browser leaves its own file in a directory on the recorder's RAM disk. Sessions are aged by file modification time, and keeping them tidy means walking the whole directory. Nothing limits how many pile up, so frequent sign-ins from browsers that are closed and never come back can keep eating RAM disk space. The store should take a fixed, bounded amount of space no matter how often people sign in. It must still never refuse a legitimate sign-in, and it must keep sessions that are in active use.

Right now this header describes a session as one file per identifier under the sessions directory. The file's mtime serves as the last use, and the record's id doubles as the file name. The store reads each file with a stat and a size check, writes whole files under a temporary name and renames them, and has to enumerate the directory to find expired sessions. That enumeration is where the cost comes from, and nothing bounds how many files there are.

I plan to replace this with a single table file of SESSION_LIMIT slots, set at 128 here. Each slot pairs the SessionRecord with an explicit int64 last_use, because a slot has no mtime of its own. A free slot is all zeros, so an empty id marks it free, and the id comment has to say so instead of calling it a file name. Packing keeps SessionSlot at 240 bytes with last_use at offset 232. I pin that with static_asserts so that pread and pwrite at slot offsets match across the webcgi processes. The header's opening comment has to describe the table and not the directory.

I considered keeping files and sweeping old ones, but that still costs work per session. With the table, every operation is one read plus at most one write under flock. When the table is full, a sign-in evicts the slot unused for longest, so nobody is turned away.

The store code loses its dirent use and the temp-file handling. The tests stop inspecting directory entries and read through the table. They should pin down three things: a full table evicts the oldest slot, a free slot reads as no session, and aging by setting last_use back still expires a session.